The history page offers "Undo" on every row, even when the operation was already undone or what it replaced is unknown, so a click only fails. Such rows should keep a greyed-out "Undo" that says why it cannot be used. Enter or Space on a row should undo it, just as clicking its "Undo" does.

Right now the page header only tracks pending operations, a load generation and whether it has loaded. _clicked on the undo column starts an undo whatever the row holds, so the page has no way to say that an undo will fail. I will keep a set of ids already undone and a hash from id to the reason a row is blocked. undoBlock(row) returns that reason, or an empty string when the row can be undone. _showUndo greys the row's "Undo" and shows the reason, _applyBlocks takes a freshly computed hash of reasons, and _undoRow is the one path used by both the click and the keys. The keys come through an eventFilter override on the list, which means no subclass of QTreeWidget is needed.

The reasons probably come from HistoryUndo::blocks, the same check the toast now uses before it offers "Undo". A row I have just undone has to join _undone, so a second click or keypress does nothing. A test should cover three things: a renamed-twice preset whose older row is blocked, a row that was undone and then pressed again, and that both a click and a key on a blocked row leave the device unchanged.